The mixer now low-pass filters each source to 16 kHz instead of linearly interpolating. The audio benchmark cannot tell us what that costs. It times one drain by wall clock, so a busy machine skews the numbers. It has nothing to compare against, always mixes in a microphone, and keeps only the fastest of a few runs.

I want the benchmark to show the filtered mix's cost per block next to the old linear mix on identical input, both with and without a microphone. It should also report allocations and machine load, and give a spread across repetitions, so a regression or a noisy run is visible.

Today `drain` fills a 48 kHz system buffer and a 44.1 kHz microphone buffer with `milliseconds` of tone per iteration. It then calls `drain_chunks_into` with the microphone always on and times that call with `steady_clock`, fed to `SetIterationTime`. The counters are audio seconds per second as a rate over that wall time, allocations per drain, and a fixed chunks-per-drain figure. Five repetitions are summarised by a "min" statistic. That was enough to watch a single interpolating mixer. Now the product's `Source` runs each buffer through a `SourceFilter` chosen by rate, and the old `blend` and stride shortcut are gone. A lone absolute number no longer says whether the filter is acceptable. It needs a reference measured under the same conditions.

So I keep the linear interpolation alive as a bench-only anchor, `tesvar::bench::linear_drain` in `linear_mix.hpp`, with the same shape as `drain_chunks_into`. Every iteration drains the same block through both. Each mixer gets its own `Side`, with its own buffers, `MixerState` and chunk text, because the two must not share trimming or position state. The feed appends the block to both sides from the same starting frames: it saves `system_frame` and `microphone_frame` and rewinds them for the second side, so both see bit-identical sound. The feed also clears each side's chunks. I could have run two separate benchmarks, one per mixer, but then they would run minutes apart under different load. Back to back inside one iteration, their ratio largely cancels out the machine's mood, and the ratio is the number I actually care about.

For timing I switch from wall clock to this thread's CPU time via `CLOCK_THREAD_CPUTIME_ID`. That is probably the same accounting schedstat reports. Time spent preempted no longer counts, which is the main noise in the current numbers. Manual time goes away. Google Benchmark's own time will then include both drains and the feed, so the meaningful output moves into counters: `filter_us` and `linear_us`, averaged per iteration, `ratio`, `allocs` for the filtered drain only, and the 1-minute `load` from `/proc/loadavg`, so a run taken on a busy box can be recognised. The linear total goes through `std::max` with 1, so the ratio never divides by zero. I also recommend pinning with `taskset` in the header comment.

Cases change too. The product now has a microphone-less path (`with_microphone` false, `Source* microphone` null in `mix`), so a system-only 10 ms case joins system+microphone at 10 ms and at 1 s. In the system-only case nothing is appended to the microphone buffers, and the flag is passed through to both drains. The 44.1 kHz microphone remains the case with a non-integer rate ratio, where the old code had no stride shortcut.

Warm-up still runs past a few trims, 5,000 / milliseconds + 2 blocks, now through both mixers, so buffers, chunk texts and any filter state reach working size before measuring. The CPU totals are reset afterwards. One edge I accept: the filtered drain always runs first in each iteration, so any cache advantage falls on the anchor. The allocation count brackets only the filtered call.

Repetitions go to nine, with "min" and "max" statistics added to the default aggregates and aggregates-only reporting, so each counter shows a median and a range rather than a single lucky value. A macro keeps the three registrations identical. The file's header comment needs to be rewritten to describe all this. What I would want checked is that the anchor still reproduces the former linear output, so the ratio compares against the real predecessor.